The problem report sheet builds its whole form in one long function: the sent/not-sent lines, the JSON disclosure, the note and contact fields, the error and saved rows, and the buttons. It is hard to read and change. Split it into one builder per group of the form, keeping the same appearance and behaviour.

Right now `ProblemReportSheet::buildForm` creates the `form` widget and its `column` layout, then builds every group inline. Only comments separate the groups, and they share locals such as `secondary` and `primary`. I want one private member per group, called in the form's order and each taking `form` and `column`. `buildForm` then just sets up the column and calls them in sequence. I am doing the same on the other pages that have long builders. A free helper does not fit this class, because the groups assign members like `disclosure_`, `payload_`, `contact_`, `errorRow_` and `send_` and connect to `model_`.

The header needs a forward declaration of `QVBoxLayout` next to the existing ones. Each builder that uses `secondary` computes it again from `secondaryColor(*this)`. `primary` is only needed in the sent lines. A test should confirm the form still contains its named children in the same order, for example "report.sentLine" and "report.errorRow". It should also check that send still submits.